The JPEG quality estimate is sometimes off for tables written at the extreme ends of the quality scale. Near quality 100, entries clamp to 1; at very low quality, entries clamp to 255. Either clamp skews the sum-based estimate by more than a few points, so the exact quality that produced the tables is never found. Any quality whose standard tables match exactly should be reported, with the one closest to the estimate preferred.

Right now EstimateJpegQuality derives a rough estimate from the ratio of the actual table sums to the standard ones. It then scans qualities from estimate minus 5 to estimate plus 5 and returns the first one whose scaled and clamped kLuminance and kChrominance tables, in kZigzag order, equal the input exactly. The ±5 window assumes the sums track quality closely. That fails once many entries hit the clamp, and the clamp can be at 1 near the top or at 255 near the bottom. The sum stops moving with quality, the estimate drifts, and the true quality can fall outside the window. We then fall back to the rough estimate even though an exact match exists.

I will search the whole 1–100 range, ordered by distance from the estimate. At each distance I try estimate minus distance, then estimate plus distance, and skip anything out of range. That way the nearest exact match still wins, and below-estimate ties resolve the same way as before. The cost is at most 100 candidates, and most are rejected on the first mismatching entry, so it stays cheap. At distance 0 both candidates are the same quality, which only costs a redundant check. Tests should cover three cases: tables generated at quality 1–5 and at 98–100 return their exact quality, a mid-range quality still round-trips, and non-standard tables still return the clamped estimate.